When the program is started from outside its data directory, it looks for its data in two places. The lookup logic lives in the startup window code, and that code carries its own compile-time fallback for the install path. The data-directory candidates should come from the single place that already knows where data lives. Then every part of the program agrees on those locations.

Right now UruchomOkno builds the candidate list for WybierzKatalogRoboczy inline. It uses the application directory plus "/dane" and the MUROLAB_KATALOG_DANYCH macro. When the build doesn't define that macro, this file defines it as an empty string. So the knowledge of where data lives is duplicated here. The fallback guard could also silently hide a build that never passed the path. Any other code that locates data files has to repeat the same rules and can drift.

I'll take the candidates from KatalogiDanych() in files/PlikiDanych.h, convert each std::string to a QString, and remove the local macro fallback. WybierzKatalogRoboczy stays unchanged and still receives QDir::currentPath() first. I need to confirm that KatalogiDanych still yields the applicationDirPath()/dane entry and the configured install path. It probably works without a QCoreApplication for the first of these, so I should check. It should also skip or tolerate an empty entry the way the old list did. A test should pin down that the candidate order matches the old behaviour and that an empty install path picks no bogus directory.